A person file (.gvp) or a saved home place can carry a TimeZoneId that the time-zone database does not list, for example a path like "../../../../dev/stdin". Today such an id is not refused. It should be. When a file is loaded, the warning box should name the bad zone, and the person's name, GMT choice and place should still load, with no zone attached. The settings should treat such a home place as no home place.

A zone id comes straight from a text file or the settings store. Right now it is probably handed to the zone lookup unchecked, which is how a path-like id could end up being used. The fix is to accept an id only if the database lists it. I would rather check membership in the listed zones than try to clean up path characters, because the list is the only thing that defines a valid zone. The people window keeps collecting field errors the way it already does, so one bad field produces one warning box and the rest of the file still loads. The results still show, and the GMT index stays at the file's value (16).

In the test for the people window, I want a file with a valid name, date, GMT and place plus a bad TimeZoneId. The test pins down five things. Exactly one error box appears. Its message starts with "Файл «zone.gvp»: TimeZoneId: часовой пояс". The name, GMT index and place name load. TimeZoneId is empty. ResultsShown is true. The settings side gets the same check, both when a place is chosen and when the store is read. Separately, the CLI JSON output no longer includes a place_ambiguous key for an exact match, so the test for that output needs to be updated.